Removing an installed archive's members still deletes whatever a member name with a ".." component points to, even though tar never extracted that member and the file belongs to something else. Only the writable-permission pass skips such names today. The ".." check should be shared, so every place that walks member names skips them the same way.

In this file, make_members_writable already skips member names that climb out of the destination, using a file-local climbs_out that splits the name on '/' and looks for a ".." component. QV_instRemoveTarMembers in another file has no such check. It builds a path from dir and the member name, lstats it, and removes it. Copying the helper into that file would leave two versions to drift apart. So I'm moving it into the shared inline helpers next to qv::empty, and both callers will use qv::climbs_out. I'm also making it tolerate a null name, because the loop condition now tests p as well as *p.

In the removal loop, a null name is already turned into "". The climbs_out test goes before the lstat, so those paths are never touched. The behaviour of make_members_writable itself stays as it is. A test should pin down that removing members whose names contain a ".." component, such as "a/../b" or a bare "..", leaves the target file in place. Names like "..a" or "a..", which are not ".." components, must still be handled normally.